Building a destination-table creator today means pulling the kind name, dictionary and SQL executor out of the target side's object factory by hand at every call site. Callers should be able to build one straight from that factory, the same way the sibling creators and commands will.

Right now TDestTableCreator has one constructor, taking kind name, TDBDictionary and TSqlExecutor, none of them owned. It wires these into its create-table command, helper and creator. Every caller that has a TDBObjectFactory for the target side has to unpack GetKindName, GetDictionary and GetSqlExecutor itself. TNewTableCreator and TCreateDestTableCommand are getting factory-taking overloads for the same reason, so this class should match them.

I'll add an explicit constructor taking the destination factory and delegate to the existing three-argument one, so the setup logic stays in one place. I'm not storing the factory. That means the dictionary and executor are captured once, at construction. TDBTableStruct now re-reads from its factory on each use because a logon may reconnect. Whether that matters for this class still needs a look. I'm also not checking for a null factory, so passing null is the caller's bug. The header needs a forward declaration of TDBObjectFactory, and the source file needs its include. A test should confirm that the factory form ends up with the same kind, dictionary and executor as the explicit form.